The T-SQL parse check runs a single sqlfluff process over every statement text. That is slow, and on a small two-core machine one core sits idle. The check also fails on valid server statements that page their results with a closing "OFFSET n ROWS FETCH NEXT m ROWS ONLY" after ORDER BY, because sqlfluff's T-SQL grammar (1.4) has no rule for that clause. The wanted outcome is a check that uses both cores, accepts correctly paged queries, and still reports a malformed paging clause or any other broken text as unparsable.

FindUnparsable now clears the work directory, writes one .sqlfluff config, writes every text as a tNNNNN.sql file, and runs a single "sqlfluff parse -n -f yaml ." over the whole directory. It then reads the combined output line by line, and nameOf maps each file name back to its text name. To use two cores I can split the texts by index parity into two subdirectories. Each subdirectory gets its own copy of the config, because sqlfluff looks for a .sqlfluff file near the files it parses. I start one backgrounded subshell per directory, send each one's output to its own yaml file, and end the shell command with wait. Reading the two yaml files into out afterwards means the parsing loop stays as it is. File names stay unique across both directories, so nameOf keeps working. Any error text from the processes lands in the yaml files through 2>&1, and Run's own output still goes first.

The paging problem lies with sqlfluff, not with our SQL. A new grammar rule is out of reach here, so AsServerBatch can cut the clause itself. It matches the clause only where it is valid: after an ORDER BY, at the very end of the statement, just before the terminating ';' that AsServerBatch has already ensured. Each count may be a number or an @variable, so parameters that were rewritten from ":name" still match. The regex is case-insensitive, and [^;]*? keeps the match inside a single statement. The text that sqlfluff receives is then the ORDER BY query, which it can parse.

A misspelled clause such as "OFFSET 0 ROW FETCH 10 ROWS ONLY" does not match the regex. It therefore reaches sqlfluff whole and should fail, which is exactly what I want. I'll add that as a "broken page" case next to the existing broken texts, so the test shows that sqlfluff rejects the misspelled clause. A correct paged query should come out as a plain ORDER BY query ending in ';'.

The comment on AsServerBatch in the header needs to say that the closing paging clause is dropped. I'll also look at whether the host sources hold MSSQL blocks that should be covered, such as the goods counter row statements.